The explore subcommand takes the same measured data as fit (--zfcfc, --zfc, --fc, --loop), but its help texts are much thinner. Explore's --loop says nothing about the optional temperature. Its curve options mention neither how FIELD is resolved nor the trailing-@ rule for file names that contain an @. The two commands are also kept in sync by hand, and explore copies its values field by field into a fit-style structure before reading the data. The data options should be declared once, so that fit and explore document and parse them identically and cannot drift apart again.

Today addFitCommand declares --zfcfc, --zfc, --fc and --loop inline on the fit subcommand, with full help: units, FIELD in Oe, falling back to the mean of the file's field column, else ha, and the rule that a name with its own @ ends in @. Explore declares its own four options with short help into separate vectors on ExploreArguments. runExplore then builds a local lab::FitArguments, copies params and the four vectors into it, and calls lab::readFitData. Parsing is the same code in the end, but the declarations and help live in two places.

I will move the four add_option calls out of addFitCommand into a free function, addDataOptions(CLI::App*, FitArguments&), declared in the fit command header so explore can reach it as lab::addDataOptions. It takes an App pointer because add_subcommand returns one. Fit calls it where the inline options stood. Keeping that position probably keeps the option order in fit's help. I considered copying fit's help strings into explore, but that only recreates the drift. The better fix is for explore to hold a lab::FitArguments data member and pass it straight in. --params stays declared by each command, since the help text and meaning differ ("the parameter file the page starts from" versus start and fixed values), but explore binds it to a.data.params. runExplore then just takes a const reference to a.data and drops the field-by-field copy, and the NamedFile list uses data.params. ExploreArguments needs to include the fit command header.

Tests should pin down that explore --zfcfc a@5@ reads the file a@5 and that explore --loop file@T behaves exactly as under fit. They should also check that fit's help and parsing are unchanged, and that explore with no data options still skips readFitData.